The "Goto to … Brace" entry in the editor's right-click menu does not reliably refer to the bracket the user is looking at. With the caret on `)` it offers "opening (" instead of naming `)`. The entry should name the bracket at the caret, or the nearest one before it on the same line, so the label matches what the jump acts on.

Today, in "f(a[1]) {", the caret at 5 (on `]`) yields "Goto to closing [-Brace". The caret at 6 (on `)`) yields "Goto to opening (-Brace". So the label names a bracket other than the one under the caret, and the user cannot tell which bracket the jump starts from. The rule I want is simple and local: take the bracket at the caret, or else the nearest bracket before it on its line. The label prints that character and the direction it leads. An opening bracket offers "closing", a closing one offers "opening".

I am not searching outward for an enclosing pair, because that is what produces the confusing labels. I update the context-menu test to pin both cases of the rule. Caret 4 sits on `1`, so the nearest bracket before it is `[`, giving "closing [". Caret 6 sits on `)`, giving "opening )". The "abc" case must stay disabled, since there is no bracket on the line. The menu code that builds the label, and probably the goto-brace command itself, still need a look to confirm they share this rule.